The "refused start sends nothing more" behaviour is checked twice: once in the transfer test fixture and again in the flash tool's test, which looks at the commands the device actually received. Keep a single check where it is observed best, so the duplicate doesn't drift or break on its own.

Today the Transfer fixture has RefusedStartSendsNothingMore. It sets DeviceFaults.refuseStart and connects. It then expects transferFirmware to return false, and asserts that transferCommands() holds exactly one command whose letter is 'e'. The flash tool's test is meant to cover the same rule from the device's side, by looking at what the device received. That is the more direct place to observe "nothing more was sent", so keeping both only means two places to update when the start handshake changes.

I am removing the test from this fixture and leaving a short comment saying where the check lives now, so nobody adds it back. The nearby tests, such as BuiltInImageArrivesByteForByteInTheDocumentedOrder and ExitRequestDuringAnExchangeEndsTheTransferBeforeTheNext, stay as they are. I still need to confirm that the flash tool's test really asserts the same thing: only the single 'e' command reaches the device, and the transfer reports failure. If it misses either part, I should extend it there and not keep this copy. Helpers such as letterOf may become unused here, so I should check for that as well.